A lossless transform walks over the whole coefficient image to gather statistics for the range check, and a sequential write then gathers the same statistics again. Large images are processed twice for nothing. A sequential write should check ranges only once and still report JPEG_DATA_ERROR before any part of the scan is written. The subsampling check must keep working as it does today.

Today check_codable does two things. It counts the blocks of an interleaved MCU and returns JPEG_UNSUPPORTED_SUBSAMPLING above kMaxInterleavedBlocks. It also mallocs a Statistics and calls gather to find DC differences and AC values that need more than 11 or 10 bits. For a sequential output, write_sequential_scan then mallocs and gathers again to build its tables, so the statistics pass runs twice. Because the sequential writer already has s->out_of_range in hand, I can start its result as JPEG_DATA_ERROR when that flag is set. The loop over tables only runs while r is JPEG_OK, so nothing of the scan is written in that case. check_codable gets a `ranges` flag and returns JPEG_OK right after the block count when the flag is off.

The block-count check must stay unconditional. The progressive path still needs the range check before it writes, so in the transform caller I pass `request.progressive != 0`. The comment says progressive coding fits whenever the sequential bounds hold. The header comments need updating to cover both points. A test should show that an out-of-range image gives JPEG_DATA_ERROR on both sequential and progressive output, and that a sequential write emits nothing in that case.